When the application limits how much received input it takes in one pass, a read failure that was held back behind those bytes still closes the socket on the next pass. Any bytes that have not yet been handed on are lost. The failure should wait until every byte received before it has been delivered, however many passes that takes.

Today apply_held_read_failure runs after process_input on each input pass. If a read failure is held and the socket has not closed meanwhile, it closes the socket. That was fine while process_input drained everything. Now the application can bound the work of one pass: the ssl socket hands on only part of its buffer, and the packet manager stops while the owner holds input. So bytes can still be waiting when the held failure fires. I am adding a virtual has_input_waiting on the writeable socket. It defaults to zero, so other subclasses behave as they do now. apply_held_read_failure returns early while it reports true.

The overrides live in the subclasses. The ssl socket returns non-zero when input_count is above zero. The packet base asks the manager whether input is held back or a whole frame is queued. Read_connected_data probably should not read while input waits. A test should pin down that a failure held behind more bytes than one pass takes only closes after the last byte is handed on. It should also confirm that a socket that closed meanwhile is still left alone.